The web page reads its link in two places. The stepped modes (still, benchmark, video) go through the link table, and the live show reads the link a second time for its start and loop. On top of that, the page runs its own music clock and frame stepping, separate from the rest of the show. Two things are wanted. First, the page's query should be read once, through the one link table. Second, the page should run the show the same way the other builds do, on a clock the page provides. Then live and stepped runs agree on where the show starts, how it loops and when it ends.

Today main hands argc and argv to WebLink::readArguments. Any refusal is put on the page at once, in every mode, before the greeting is looked at. After the greeting, a live show calls WebPlayer::readLink, which reads the link again for itself and sets the Failed state if it cannot. The loop then keeps the music moving through WebAudio, draws through FrameStep, and seeks the Player back to 0 when looping. So the start position and looping are decided in two places, and the web frame runs on machinery that the stepped run is also moving away from.

I want one reading of the query. The page passes its query as the single argument, so I read argv[1], or an empty string when it is missing. An empty query has to come out as the live show waiting for its start button. Refusals then split by mode. A stepped link's refusal stays on the page and returns before the greeting, as it does now. A live link's refusal waits until after the greeting, so a refused greeting is still what the page tells. After that it goes to stderr with the "pellum:" prefix and the Failed state, which keeps the old readLink failure behaviour visible. When the link is good, WebPlayer gets the start and loop the link table parsed, through listen, instead of reading them itself.

For the clock, the page has one clock, live or stepped. I attach it to the show session after the context and resources exist, and before loading and the loop start, since the loop's tick needs it. I keep it at namespace scope rather than as a local in main. The browser's main loop outlives main's own flow, so a local would probably dangle. The loop itself changes to a tick returning Drawn, Looped or Over, and the stop calls go through the session.

Tests should pin down several cases. An empty query leads to the waiting start button. A bad stepped query is refused on the page without the greeting being read. A bad live query with a refused greeting tells only the greeting. A bad live query with a good greeting prints the stderr line and reports Failed. A good live query hands its start and loop flag to the player unchanged.